When two takes are recorded back to back, the REC button goes back from "..." to "REC" as soon as the first take finishes loading, even though the second is still on its way. The second take then loads as if it were a dropped file and may be stretched by tempo rounding. REC should keep waiting until the last take stopped has arrived, and each take should load as a take.

At the moment a single flag, takeLoadPending, stands for "a take is loading". Whatever load completes first after a take stops clears it, whether that load was the take itself, a file dropped just before, or the first of two quick takes. So when takes A and B are both waiting in the pool, A's arrival clears the flag. The editor then shows "REC" again while B is still pending, and B comes in as an ordinary file. The cause is the shared flag: it cannot tell which job a completion belongs to. I want each load to know whether it is a take, probably by starting takes through a dedicated processor->loadTake path. REC should stay in "..." while any take job is outstanding, not just until the next completion of any kind.

Existing tests set takeLoadPending by hand before calling loadSampleFile. They need to switch to loadTake, because a plain file load will no longer count as the take. The stretched-copy test now expects takeLoadPending to stay true while a held take is queued. The state test loads a real take file instead of delivering a ramp. The processor-level cases cover mixed orders of takes, drops and failing drops. In the editor test I hold the pool with HeldPool so both takes queue. Then I release them one at a time and check that the button reads "..." after the first arrives, and "REC" with no toggle state only after the second arrives.